The quick FAT scan tests and the quick NTFS scan tests each carry their own copy of the same code. That code walks the finished scan's folder tree, lists every folder, and builds a text dump for comparison. The FAT scan tests and the FAT recovery tests also each spell out the same three volume cases: floppy, fat16 and fat32, together with a naming lambda for them. Any fix or change to one copy has to be repeated by hand in the others. The tests should share one way of listing every folder and one set of FAT volume cases, with the same test names and behaviour as today.

In this test file, `Scan` has a recursive `walk` member. It calls `listFolder` for each tree item and keeps the rows after `folderRows` as the folder's files in the member map entry `folders[path]`. It also appends the path, a " [deleted]" marker and each row's columns and image to `dump`, then recurses into the children with "/"-joined names. The NTFS fixture has a near-identical `walk`, and the FAT recovery suite repeats the same `std::make_pair` list and name lambda.

I'll rely on a shared `test::listEveryFolder(session, scan)` in the test support, returning a `ListedScan` with `folders` and `dump`. `ScannedFolder` becomes an alias for `test::ListedFolder`, so the test bodies that read `folders[path].deleted` and `.files` stay untouched. The support walk uses an explicit stack and pushes children in reverse, so the visiting order is still depth-first in child order. Paths are still "" for the root and "A/B" below it, so the dump text should come out the same as from the recursive version. It also returns an empty result when the root is `kNoItem`, which the old walk never checked for. One thing to confirm is that `runQuickFatScan` always leaves a root; otherwise the folder tests would silently see nothing.

For the parameters, `test::kFatVolumeCases` and `test::FatVolumeCaseName()` replace the pairs. The structured binding `const auto [image, volumeName] = GetParam()` still has to work, so `FatVolumeCase` probably needs to be a two-field aggregate or pair. The name generator must keep producing "floppy", "fat16" and "fat32" so test names don't change. The NTFS fixture and the recovery suite switch over in the same step. The existing tests, especially the list-mode comparison of `dump` between two scans, are what pin down that the output is unchanged.